Today each time-keeping caller brings its own monotonic clock and its own test hook. xtim's microsecs, the buffer swap timing and the texture progress clock each do this. Tests must patch several function pointers separately. The wanted outcome is one clock, the window layer's, used everywhere, so a test can swap in a single backend.

Right now xtim_class::microsecs reads s_microsecs_source, which defaults to a private monotonic_us built on CLOCK_MONOTONIC. It records the first reading itself, and set_microsecs_source resets that first reading. OGL_sbuff keeps a second copy of monotonic_us behind OGL_sbuff_clock_us, and it swaps through OGL_sbuff_swap. The shell test fixture wires up the message box, the swap and the clock one by one. The window backend already carries a clock_us and a swap, so I'll route everything through WIN_backend_in_use().

I'll declare microsecs in the header and define it in the shell source beside xtim_update. It will hold a function-local static for the first call. One edge case is that a test can no longer reset the first call by changing the source. The static latches the first reading of whichever backend is in use at that moment, and later readings are differences from it, so a test backend should probably be installed before the first call. I still need to check whether any test relied on the reset. The fixtures switch to WIN_use_backend with headless_backend and restore it with null in TearDown. The camera test should pin down that swap_time grows by exactly the 2.5 ms its fake swap adds to the shared clock.